Three test files each keep their own copy of the same text-recording hook: a `TextCall` struct, a recording function that wraps `s_CustomText`, and the `CQDProcs` setup that installs it on the plain drawing world. The copies record slightly different fields, and every new test that wants to check drawn labels would have to copy the code again. The frame tests, the styled-text tests and the graph tests should all use one shared way to record text drawn on the plain world. That shared record should include text, pen position, font family, size and face, and the tests should check the same things as before.

Right now this frame test file declares its own `TextCall` with only the text and the pen's `h` and `v`, plus a file-level `g_texts` vector. It also has a `recordText` function that reads `GetQDPort()->pnLoc`, pushes a record, and passes the call on to `s_CustomText`. `FrameTest::SetUp` copies `s_GrafProcs` into a `recorder` member, swaps in `textProc`, calls `SetPortGrafProcs(world, &recorder)` and clears `g_texts`.

The styled-text test does the same, but its record also holds the font family name (through `FMGetFontFamilyName` and `CopyPascalToC`), the size and the face. The graph fixture has a third copy inside a function-static vector, with face and size but no font. Three copies have drifted apart, and that is the whole problem. None of the tests needs a different record, so one superset can serve all three.

I'll put the shared code in the draw fixture header, since both the plot fixture and the draw tests build on `DrawTest`. It gets a `TextCall` with text, font, h, v, size and face, and a `textCalls()` accessor that returns a function-static vector. A file-level global would not work here: the definitions live in a header, so the vector must sit in an inline function to stay a single object. The header also gets a `recordText` in the styled-text form, which includes the font lookup, and a protected `recordTexts()` on `DrawTest` that installs the hook on `world` and clears the list. The `CQDProcs` copy has to live on the fixture as a member (`textRecorder`), because `SetPortGrafProcs` keeps the pointer and a local copy would dangle. With `bottlenecks.h` now included by the fixture, the three test files can drop their own include of it.

Another option is to leave each file its own recorder and only share the struct. That still leaves the setup repeated. Putting the setup in a method is cheap and keeps the clear-on-install behaviour in one place.

In this file, `g_texts` becomes `textCalls()` everywhere. I add a `using drawtest::textCalls`, and `SetUp` calls `recordTexts()` after `usePlain`. The order matters: `recordTexts` reads `world`, so it must run after `usePlain` creates it. The mid-test `clear()` in `SeparateValuesAreWhatTheCornersShow` still works, because `textCalls()` returns a reference. The graph fixture can keep its `texts()` name as a thin wrapper around `drawtest::textCalls()`, and its `window()` calls `recordTexts()`. I need to check the graph tests' use of the fields. The member order changes from text, h, v, face, size to text, font, h, v, size, face, so any aggregate initialisation or positional use there would break. Access by field name is fine.

One edge case: the list is static and outlives each test. The clear inside `recordTexts()` handles that, but only for tests that call it. A test that reads `textCalls()` without installing the recorder would see stale entries, so every user has to go through `recordTexts()`. There is also a small extra cost now, since frame and graph tests make a font-name lookup on every text call. That should be negligible.

The existing assertions are the right check. The frame tests pin corner-number positions relative to `widthOf` and the empty-list cases, and the styled-text tests pin font names and sizes. If all three suites pass unchanged through the shared recorder, the merged record is faithful.